The change-history window reads the whole trail every time it opens and again each time another writer commits to a recorded table. On a large catalogue with around a million entries, the whole-catalogue history becomes slow to open and stalls on every outside commit. The user list is rebuilt just as often, and building it walks the whole history. The window should show the newest changes at once and load older ones as the user scrolls down. It should add only the new entries when others commit, keeping the user's scroll position and selection.

Today refreshList stops the typing timer and, when the catalogue has a trail, calls History::changes with the current filter. It hands the full list to a ListModel<History::Change> with setRows and writes "Изменений: N." into lblInfo, or the first line of a DataError. bindData's listener calls refreshUsers and refreshList whenever any recorded table changes, and showFor calls refreshUsers every time. So every opening and every outside commit reads all entries, resets the model and names all users. The reset also drops whatever the user had scrolled to or selected. The cost grows with the trail, not with what is on screen.

I want the grid backed by a model that reads by pages and can follow. I'm putting that in a dedicated HistoryModel. open(connection, filter) reads the newest page. canFetchMore/fetchMore bring older pages as the view scrolls. follow() reads only entries newer than what it already holds and inserts them on top instead of resetting. The read-only case becomes open with a null connection. The window then only needs a callback, setOnRead, to refresh the label after any read. The model exposes error(), allRead() and rowsRead(), and setPageSize so a test can use small pages. The label needs a third wording for a partial list: how many have been read, and that older ones come when scrolling down.

Keeping the view steady when rows land on top needs care. In followList I take a QPersistentModelIndex of the row at the grid's top-left before following. If the user was not at row 0, I scroll that row back to the top afterwards. If they were at the top, the new entries simply show. The selection should ride along with its persistent row, because rows are inserted rather than the model being reset.

The users are the other half of the cost. For a single project, users(conn, projectId) goes through its index, so showFor reads them at once. It should, since a user chosen earlier may have no entries in that project. For the whole catalogue I defer the read until the combo is actually used. I make a small QComboBox subclass with a stale flag that refreshes before showPopup, key presses and wheel events. Commits only mark it stale. I can't hook focus-in: the box takes focus as the window opens, which would defeat the point. Because the box may be empty until read, the constructor adds "Все" with an empty key. The renamed readUsers presumably rebuilds the list and keeps the chosen entry by its data, as refreshUsers did.

Elsewhere, the header swaps the ListModel alias for forward declarations of HistoryModel and the combo class, and adds rowsRead and setPageSize. The changes() accessor still exists and probably needs a look against the new model. The benchmark should keep the old read-everything path beside the new one for comparison, since it can no longer use the window's own model for that.

Tests should pin down the following. With a page size of 4, the window first shows 4 rows and the partial-read label. Scrolling to the bottom until canFetchMore is false must give exactly History::changes with an empty filter, in order. rowsRead must equal that count, so each entry is read once, and the label must switch to the full count. Then, with row 1 selected, an outside UPDATE followed by pollChanges must add one row on top. The rest must be unchanged, rowsRead must rise by exactly one, and the selection must now be row 2. The existing user-filter test must open and close the popup before picking a user, since the list is now filled only then.